In the test that feeds each position-log line through the GPX import and reads the track back, one line with the wrong track shape aborts the whole loop. The remaining lines are never checked, so one run does not show every failing value. The loop should report all failures and keep going.

Inside the loop over position-log lines in ValuesWritersRoundToAreReadByEveryReader, the track-type check uses ASSERT_EQ. When it fails, the test function returns at once. The later lines are never imported, and the check that meldungen is empty is skipped for the failing line too. Since the test is meant to cover many rounded values, stopping at the first mismatch hides how widespread a problem is.

I'll turn the check into EXPECT_EQ, still tagged with the line text. The ASSERT was also guarding t[0]: if the import produced nothing, indexing would be undefined. So the latitude and longitude comparisons need to run only when t is not empty. A non-empty track with the wrong types still gets its first point compared, which is useful extra detail. The meldungen check keeps running every time. Related tests elsewhere are being adjusted to clear meldungen inside their loops and to correct expected values, which probably belongs to the same cleanup.